The playback service test header does not match the project's formatting style. Its include grouping, access-specifier indentation and lambda wrapping differ from what the formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. It should be brought into line with no change in behaviour.

Right now the header has three formatter mismatches. The include of ScriptedQueuePlayer.h sits in its own block above gtest, separated by a blank line. The `protected:` in PlaybackServiceTest starts at column 0 instead of being indented by two. The lambda passed to `setBlockingExecutor` is spread over three lines even though it fits on one continuation line. I will apply the project's formatter output instead of fixing spacing by hand. I won't fence the includes off from formatting, because that only hides the drift.

The one real risk is include order. The comment says the scripted player header must come before any Qt header. Once the include joins the sorted group, it lands after gtest and the standard headers but still before ScriptedResolver.h, StepExecutor.h and foundation/Log.h. I need to confirm that neither gtest nor the standard headers pull in Qt, so the constraint still holds. I also need to check whether the comment now reads awkwardly sitting above gtest. Nothing changes at runtime, so the existing tests should build and pass as before, and a format check on this file should come back clean.